On Linux the app info reply always comes back with an empty antivirus list. The system query is only a model with no products in it, so a machine that does run ClamAV, Microsoft Defender for Endpoint or similar reports nothing. The "av" field of appInfo should name the antivirus products actually present on the machine. A product counts as present when one of its daemons is running or its systemd unit is enabled. Each product should appear once, in a stable order, and the list should stay within the existing cap. Support and diagnostics depend on this field being truthful.

Today the bridge test fixture hands ChannelBridge an antivirus factory inline in the options. It always builds an AntivirusModel holding two "Guard" entries. That is enough to check deduplication ("Guard" comes out once), but it cannot exercise real recognition. On the platform side, QueryAntivirus currently returns the model without products, so a real Linux machine reports no antivirus at all. The cause is the sysinfo layer's stance that Linux has no counterpart to the security centre.

I'll give the sysinfo layer a table of known products, KnownAntivirusProducts. Each entry has a display name, the base names of its daemon programs, and its unit file names. RecogniseAntivirus walks a proc root and a list of systemd unit folders, both set in Roots, and QueryAntivirus becomes that function run over the machine's own folders. A process matches by argv[0]'s base name from cmdline. Since comm is cut to 15 characters, a comm matches a longer name by its beginning. A unit counts as enabled when a link for it sits in a *.wants or *.requires folder, and "name@.service" stands for any instance. The folders are read lazily at the first Next, so building the query never blocks. Output follows the table's order and lists each product once. The existing eight-name limit still applies; the sysinfo test pins both rules.

Because proc and unit_dirs live in Roots, the bridge test can point them at a temp tree instead of needing a fake query. For that, the fixture's antivirus factory has to become a member, antivirus_. It defaults to the same Guard model, so the other tests keep behaving as now. A test can then replace it before StartBridge.

The bridge test should build a proc tree with three processes: /usr/sbin/clamd, /usr/bin/freshclam and /usr/bin/bash. Each gets a NUL-terminated cmdline and a comm file. It should also place an mdatp.service link under multi-user.target.wants. The test waits until antivirus_names is non-empty, then sends appInfo and checks that "av" is exactly ClamAV followed by Microsoft Defender for Endpoint. That proves ClamAV's two daemons collapse to one name, bash is ignored, an enabled unit with no running process still counts, and the table order holds in the reply. The test needs fstream for writing the fake files.